The protocol monitor reports false violations when the simulated line loses or garbles a host byte. With a byte dropped, the unit can read what the program sent as more than one command, so host bytes legitimately arrive while the unit still owes a reply. Today the monitor calls that a violation, forgets the reply it expected, and feeds the byte to its reference model too early. The model then drifts from the unit and reports more mismatches. The monitor should follow the unit through such faults and still flag a real early send on a clean line.

Today, when a host byte or a garbled byte reaches the unit, byteDue runs first. If m_repliesDue is non-zero, it records "got no reply before the next byte came" and sets m_repliesDue to zero. The byte then goes straight into m_reference. That is wrong on two counts. The unit firmware takes a byte that arrives mid-command only after it has answered, so the reference should not see the byte until the replies are out. Zeroing the count also throws away the expected replies. When the unit does answer, byteFromUnit no longer lines up with what the reference stepped to. A dropped byte is the usual cause: the unit misframes the command, and the host's next bytes land while a reply is still due.

My plan is to make arrivals a small record, a cycle plus a byte, with kGarbled marking a framing error. While m_repliesDue is above zero, each arrival goes onto a deque. After each reply byte in byteFromUnit, the queue drains once nothing more is due. The reference still gets the arrival's own millisecond time from receive or receiveError, but accept runs at the cycle where the byte is actually taken. A drained byte can yield a new step with new replies due, so draining stops as soon as m_repliesDue is non-zero again. The violation is raised only for the first queued byte of a stretch, and only when no line fault has been seen. A garbled byte sets m_lineFault when it is taken. AvrUnit::send needs to tell the monitor about a dropped byte through byteLost, since nothing else would reveal it. The flag is sticky because a misframed stream stays suspect. The firmware backend should also let the unit keep running for a bounded time after a stop while replies are due, so a final command is not cut off.

Tests should cover four cases. A dropByte run produces no violation. A clean early send produces exactly one violation, not one per byte. Replies are still checked correctly after queued bytes are taken. A garbled byte behaves like a lost one once it has been processed.